The test fixture reports the message boxes the program showed as one packed string. Each entry is the icon's number glued to the text, with '+' when a reason was given and '|' between entries, so tests compare against things like "2Error Opening File+|…". These expectations are hard to read, and when one fails the output is hard to decode. Tests should state each shown message by its text, its named icon and whether it explains why, and a failure should print them legibly.

Right now Messages() walks Fakes.Dialogs.Messages and builds a QStringList. For each entry it writes QString::number(int(icon)), then the text, then "+" if the informative part is non-empty. It joins the entries with '|' and returns a std::string. Test authors have to know that Warning is 2, Error is 3 and Information is 1. Where "+" ends a text, it could be mistaken for part of that text. In the first Documents test the test even prepends '|' inside a shared "saving" fragment so it can concatenate. All of this is encoding the test has to spell out by hand.

I'd rather return a std::vector of a small struct holding Text as std::string, Icon as MessageIcon (default None) and SaysWhy as bool. A defaulted operator== gives element-wise comparison, so EXPECT_EQ works on whole vectors. I considered keeping the string and only naming the icons, but a struct keeps fields apart and lets tests reuse one value for repeated messages. Without a printer gtest shows struct values as raw bytes on failure, so I add a PrintTo that prints the quoted text, the icon's number and "with why" when SaysWhy is set. That needs <ostream>. Every test that compares Messages() has to be rewritten into vector expectations. Each must keep the same order, icons and reason flags as before, for example the too-large error at Error with no reason, and the read-only notice at Information with one.